Several image format readers and writers (RAS, ICO, TGA, SGI and probably others) each carry their own private copy of the same two small helpers. One reads a fixed number of values from a binary file and reports success only if every value arrived and the file shows no error. The other does the same for writing. The copies are identical, so any fix or behaviour change has to be repeated in every format. I want this "transfer everything or fail" check to live in the binary file layer as one shared operation. Every format should use it, and reading and writing should behave exactly as they do today.

In this RAS module, readValues calls zmBinFileRead and compares the returned count with the requested count, then also checks !zmBinFileError. writeValues does the same with zmBinFileWrite. Every header field, the colour map, each scanline and the RLE length patch-up go through these two helpers. The ICO, TGA and SGI modules define the same two functions, word for word, in their own files. So the rule for when a transfer counts as complete is copied in at least four places with nothing keeping the copies the same.

That duplication is the whole problem. The helpers have no link to any particular format. They only combine the bin file's count-returning primitives with its error flag. That logic belongs next to zmBinFileRead and zmBinFileWrite, so I will add zmBinFileReadAll and zmBinFileWriteAll to the bin file API. Their signature will match the old helpers: file, buffer, count and element size, returning bool. Then each format only swaps the names, and no call site changes shape. I could instead move the helpers into a shared internal header for formats. But that keeps a second layer of wrapping around the bin file, and other code that already uses zmBinFileRead directly could not easily find the strict variant.

The new functions must keep the exact semantics. Success means the element count returned equals the count requested and the error flag is clear afterwards. Byte-order handling stays inside the bin file primitives. The RAS header reads of 4-byte words in big endian rely on that, and so does the SGI lengths table. A count of zero should still succeed, because zero equals zero and no error is raised. RAS can reach that when an RLE line encodes to nothing, and TGA when a palette is empty. The write side takes a void* buffer, as the old helper did. I will keep that rather than switch to const now, so that callers passing header arrays compile unchanged. A const overload can come later. In the declaration I should note that a short transfer returns false even when the error flag is not set. That case is an EOF, which is how truncated RAS files end up with ZM_ERR_ACCESS.

Callers that first check zmBinFileError after a seek, such as readColorMap, rasReadImageInfo and the RLE length rewrite, keep that pre-check. The seek has no return value being tested, so the flag is the only signal. I am leaving the order of those checks as it is. Success behaviour is unchanged, and on every failure path each caller returns the same error code as before, ZM_ERR_ACCESS or refuse(..., ZM_ERR_ACCESS).

Besides this file, the local helper pair has to go from ICO, TGA and SGI as well. I need to search for any other format source that defines readValues or writeValues. Those helpers are probably at namespace scope in each file, and leaving one behind would be harmless but confusing. The bin file header and source get the two new declarations and definitions. Any public API listing or documentation of bin file functions should mention them.

For tests, I will exercise zmBinFileReadAll directly. A full read returns true. A read that requests more elements than remain in the file returns false. A zero-count read returns true. On writing, a successful write returns true, and a write to a file in an error state returns false. Existing round-trip tests for RAS, including RLE and colour-mapped images, should still pass. A RAS file truncated partway through a scanline should still fail with ZM_ERR_ACCESS.